When a paragraph contains one enormous unbroken word, such as a pasted hash or a long line of dashes, laying it out becomes very slow. The word is cut across thousands of lines, and the work grows with the length of the text multiplied by the number of lines, instead of with the length of the text alone. Reading layout should stay roughly linear in the number of characters however long a single word is. The lines it produces, and their justification, must not change.

At present `splitUnitToFit` finds where to cut a too-long unit by re-measuring the whole prefix, `advanceOf(unit.begin, after)`, after every character. That alone is quadratic in the cut length. After the cut it measures what remains, `advanceOf(cut, unit.end)`, in one piece. For a 99,000-letter word the remainder is re-measured once per line, so the total characters passed to `measure.advance` is about the word length times the line count. The constructor also measures each unit whole, which is one pass but hands the shaper one enormous string.

I will measure each character once and keep a running `width`. The break test becomes `width + advance > room`, and the character's advance is reused for its own unit. The remainder then takes its advance by subtraction, `unit.advance - width`, instead of a fresh measurement, so later splits of that remainder cost nothing extra. For the subtraction to mean anything, `unit.advance` has to be built the same way. So `advanceOf` measures runs of up to 64 characters whole, keeping their kerning, and sums per-character advances for longer runs. The constructor goes through `advanceOf` too.

With kerned short runs, the summed characters can differ slightly from the whole-run measure, so I clamp the remainder at zero. Cutting still walks by `nextCharacterEnd`, so clusters stay intact. The test should use a fixed advance of 20 per character with a line width of 880. It should check that the word yields 99000/44 lines and 44 units on the first line. It should also count measured characters and keep them within three times the word length, and confirm that no line comes out unjustified.